The table test for reading the main group's Exec value lumps two special inputs, a group with a repeated Exec key and an empty file, in with ordinary lookups. Those behaviours deserve their own clearly named coverage, so a failure points straight at the right rule.

Right now the TheExecValueOfTheMainGroup table checks desktopEntryExec against a list of entries. Most rows are about finding Exec inside [Desktop Entry] and skipping look-alike keys, localized variants, other groups and empty values. Two rows are different in kind. One asserts that when Exec appears twice in the main group, the first value ("first %u") wins. The other asserts that an empty string yields std::nullopt. Each encodes a separate policy decision rather than a lookup rule, and in a shared loop a failure is identified only by the streamed entry text.

I am taking both rows out of this table so it stays focused on locating the key. The duplicate-key policy and the empty-input case then probably get their own dedicated tests, or their expectations are settled elsewhere. I still need to check that whatever else changes keeps them covered, so neither behaviour ends up unpinned. The remaining rows keep their expectations, including nullopt for Exec outside any group, Exec only in an action group, and an empty Exec=.